The test that kills a routed application's guardian should confirm that WirePlumber remembers none of the runs' private "ravlet-hold" sinks. Today it checks only the restore-stream state file, which is what WirePlumber 0.4 writes. Under 0.5, which the test session now supports, that check passes without testing anything. It should hold on both releases.

After pumping for 1500 ms, the end of KilledItsGuardianPutsARoutedApplicationBackOnItsDevice reads stateDir()/wireplumber/restore-stream and expects it not to contain "ravlet-hold". The session can now start WirePlumber 0.5: prepareDirectories asks for its version and writes SPA-JSON config when the version is 0.5 or later. From what the new comment says, 0.5 probably keeps this memory in a file named stream-properties, so reading only restore-stream would find an empty or missing file and the check could never fail. The other tests switch to session->rememberedTargets(), but that parses targets only. Here I also care about a remembered volume that names the hold sink, so a raw text search is the better fit.

I'll loop over both file names and run the same check on each. A file that doesn't exist reads as empty, which is harmless for a "does not contain" check. Each failure is streamed with the file name so it's clear which release's state broke.